Turning the proxy on overwrites the machine's proxy settings, and turning it off or failing to connect does not reliably put back what the user had before. If only some connections accept the proxy, the window still just says "代理连接成功". The user's own proxy settings should come back after a disconnect or a failed connect, and a partial success should say how many connections were not set.

Right now `ToggleProxy` calls `ApplyMachineProxy` with the target to connect, and again without a target to disconnect. The call returns only a bool, so the window knows just two outcomes. On failure it shows "代理连接失败" and resets the button, but nothing here records what the machine's proxy settings were beforehand. Disconnecting probably writes a cleared or default proxy rather than the user's earlier configuration. I want the on/off state to live in an object that remembers the prior settings. So `ProxySwitch` gets a `SystemProxy systemProxy_{services_}` member, and it is declared after `services_`, so the reference is already bound when it is constructed. `TurnOn` returns a result that carries both whether the proxy is on and a count of connections it could not set. `TurnOff` is meant to hand back the saved settings.

For a failed turn-on, I rely on `TurnOn` having already restored the user's settings when `on` is false, and I note that at the call site. For a success with a nonzero `connectionsNotSet`, the caption appends the count through `ToText`. A count of zero keeps the plain success text. Tests should check three things. Failure leaves the registry as it was before. The caption wording for zero and nonzero counts is exact. Turning on and then off returns the user's original values, not empty ones. I also need to check whether anything else still includes or uses `machine_proxy.h` once this file stops using it.